When a drag is under way in the zarnel view and the pointer leaves the display area, the drag is left hanging. The view still reports that it is dragging, no end-of-drag notification fires, and the horizontal insert line stays on screen. Leaving the display should end the drag cleanly: one OnEndDrag call with no target, the insert line cleared, and the item order unchanged. Moving back in without a button held should not restart a drag. The OnMouseDown, OnMouseMove and OnMouseUp callbacks should also receive every press, move and release, in order and with the right coordinates.

Today a drag begins once the left button is pressed on a row and the pointer moves with the button held, and Draging() stays true until a release ends it. When the pointer leaves the display, no release arrives. The drag state, the insert line and the pending OnEndDrag call are all left in place. The next hover can then act on stale drag state and may even reorder rows. The fix is to treat a Leave event on the display as cancelling the drag. It must fire OnEndDrag exactly once with a null target, reset the drag flag and clear InsertLineHorizontal(). I prefer this to waiting for the next press or release, because the stale line and flag would otherwise linger in between.

The display's mouse handling is probably also the place where the editors are checked before mouse events are forwarded. IsEditing, HideEdits, ApplyEdits and the multi-line textChanged hook currently test isVisible(). That is false whenever the view itself is not on screen, as in these tests. So I switch them to !isHidden(), which follows only the view's own show and hide calls. That way the editor state stays correct while the view is off screen.

The test should pin down the exact order of the forwarded callbacks. A click should give a down then an up at 20,78. A press should give a down, and the drag move should give a move at 20,174. The Leave itself must not produce a fake up event. After the Leave, OnEndDrag runs once with nullptr, Draging() is false and the insert line is gone. A plain move back in starts no drag, and Order() stays 0, 1, 2, 3.